The fallback range for the LFO rate in Voice::bindLfoParameters is typed in as literal numbers and the "lfo1Rate" ID as a raw string. That copy can drift from the real parameter definition. The fallback should come from the same shared parameter bounds the rest of the voice code uses.

Right now bindLfoParameters asks the source for the "lfo1Rate" range and passes a fallback NormalisableRange of 0.05 to 20.0. Both the ID and the limits are written inline. Elsewhere the voice already clamps the LFO rate target through Bounds::lfo1Rate, and sibling code is moving its literal jlimit ranges onto Bounds entries too. So this fallback is a second copy of the same numbers. If the parameter layout changes, the copy goes stale without any warning. I'll include the bounds header here and build the fallback from Bounds::lfo1Rate.id, .low and .high, so there is one source.

I'm only replacing the fallback range, not dropping it. getParameterRange still needs it for a source that lacks the parameter. The ID also comes from Bounds, which removes the risk of a typo in the string. The shape and sync lookups stay as raw strings for now, since I'm not sure they have Bounds entries. A test should check that the bound range matches the declared lfo1Rate parameter range, and that a source missing the parameter falls back to Bounds::lfo1Rate's low and high.